The tab lists now need their own model, one that follows the store's changes item by item and groups rows by section. With that in place, the generic keyed list model no longer has to match rows by an "itemId" field or change rows in place. It should go back to serving plain rows of texts, such as the history: matched by their texts alone, with only removes, moves and inserts. That keeps it simple and predictable.

Today KeyedListModel looks for a field named "itemId" in its constructor. In matchRows it compares rows through sameItem, which falls back to comparing all texts when both ids are empty or a row has no id field, and it builds the hash of old rows from identity(). Once every row sits at its new index, changeInPlace copies differing texts over and emits dataChanged for each changed row. The case where the whole list matches as a prefix also returns whether changeInPlace changed anything. All of this existed for the tabs, whose rows are items. A separate grouped model now handles the tabs, taking changes by id and regrouping only when the order changes or too many items change at once. So the identity path in this class becomes dead weight.

I am removing identityField_, sameItem, identity, changeInPlace and indexOfKey, and dropping the itemId paragraph from the class comment. matchRows compares rows with plain equality, and a full prefix match returns false. The header comment on matchRows loses "changes in place". The hash of old rows keys on the row itself. The tests should check that a row whose text changes is removed and inserted rather than changed in place. They should also check that equal rows still match in order. The shared change log helper moves out of this test file so both models' tests can use it.